The device-setup test file has drifted from the project's C++ style, and so have the test fakes it uses. Several lines run past the column limit. The file-scope constants use a `k` prefix while neighbouring tests use upper-case snake names. The header under test is buried among the other project includes instead of coming first. The fake's enumerators are PascalCase, and the iOS pairing mode is now spelled in lower case. I want the file to match the formatter and naming conventions, with no change in what the tests check, so formatting and lint runs come back clean.

This test file covers `prepare_device_setup` for both iOS and Android. It works only through the fake device services and the fake adb. Behaviour is not at issue. The file just no longer matches the rest of the suite. Neighbouring tests name their file-scope constants in upper snake case, such as `UID_IGNORE` and `SHELL_NO_MODE` in the adb writer tests. Here I still have `kFinishOnPhone` and `kOpenSettings`. Many lines also run well past the roughly 100-column width the formatter wraps to. Typical offenders are the case tables, the `ordered_json` comparisons and the `fake->add(...)` calls with designated initialisers.

The include order is the clearest formatter complaint. The header under test, `engine/device_setup.h`, sits in the middle of the project includes. The usual convention puts a test's own header first, in its own block, followed by gtest and the standard headers. That also catches a header that does not compile on its own. So I move it to the top and leave the remaining project includes in their existing order.

The fakes header is being reformatted in step. Its `FakeCall` enumerators become lower case, and the pairing-mode comparisons now read `ios::AutoPair::on`. That affects this file at one point, the hold call in the pairing time-out test, which must become `FakeCall::open`. If I miss it, the test file stops compiling, so a full build is the check. I should grep the other tests that use `FakeCall` for the same rename. I can't assume this is the only caller.

I prefer running the project's formatter over hand-wrapping. Hand-wrapping tends to drift from what the tool produces, and the next formatting run would just churn it again. The formatter lays out the case tables one field per line once they overflow, but keeps short entries on one line. That is why some `Case` initialisers split and others stay compact, and I'm fine with that mixed result. The constant renames and the `FakeCall::open` rename are the only edits the tool won't make for me. Each is used in only a few places in this file, so I rename the declaration and every use, including the concatenation with `FINISH_ON_PHONE` in the "one revealed" expected message.

The risk that matters is the string literals. Several expected messages are long Chinese sentences, and a few are already split into adjacent literals, such as the reveal-failed message joined at "請保持 iPhone " and "解鎖…". The formatter must not change their contents. Any re-split must keep every byte, including the trailing space before a break. Where a literal is too long to fit, it should land on its own line intact rather than being cut. The Android message "已在手機開啟「開發者選項」…" is one such case. The `substr(0, 3 + 239)` and `substr(0, 240)` truncation expectations also have to stay exactly as written.

For verification, the existing tests are the pin. Every expectation about codes, messages, JSON dumps, adb call lines and device counts must pass unchanged. If any test changes result, a reflow altered a literal or an expression, and that would be a bug in this cleanup. After building, I'll run the formatter once more in check mode and confirm it reports nothing for this file or the fakes.